Replacing a GPX file in one step only works sensibly when the target is an ordinary file. If the target path is a folder, a FIFO, a link to a FIFO or a device, or a link that points nowhere, the write should be refused with the message "not a regular file; it is left as it is". Whatever sits at that path, and everything else in its folder, must stay untouched, with no temporary file left behind. Today a folder fails with the system's "Is a directory", and the other kinds of target are not covered at all.

`files::replaceWhole` writes the new bytes to a file beside the target, flushes it and renames it over the old one. Its contract is that a failure leaves the old file byte for byte and leaves no stray file. The refusal test already covers a read-only file, a folder (which currently fails with "Is a directory"), a missing folder and a folder without write permission. It says nothing about special files or links. For a FIFO, the rename would probably just swap it for a regular file. For a link, it would replace the link itself. A GPX folder can hold such things, and a user who puts one there should not lose it, and should not have the program block on it.

So I want one refusal, with one wording, for every target that exists but is not a regular file: a folder, a FIFO, a link to a FIFO, a link to `/dev/null`, and a dangling link. The links to a FIFO and to a device mean the check has to look through a link at what it points to. The dangling link means a link whose target is missing also counts as "not a regular file". It must not be treated as a new file to create. The folder case moves to the new message as well, so callers see the same reason whatever the object is.

In the test, the new cases add their own entries to the folder, such as "f", "g", "link", "null" and "dangling". That means the fixed expectation of just "old.gpx" no longer holds. I will record `namesIn(folder)` before the call and require the same set afterwards. That still catches a leftover temporary file, and `old.gpx` must still read "old\r\n". Elsewhere, `IoError::message()` probably lets the command-line tool print the path together with the reason. Its tests expect that "path: reason" form, so the callers that report this error need a look.